ASCII case folding is implemented by hand in several places. Settings, MIME header lookup, request parsing, media-type lookup, folder sorting and the HTTP server each have their own lowercase, uppercase or case-insensitive compare. The copies should be consolidated so every component folds case the same way and future fixes land once.

In the settings store, clsSettings::FindIndex resolves a textual index by walking variables_ and comparing names with a file-local SameName. That function checks the sizes first, then compares each character through AsciiLower, which lowercases only 'A' to 'Z'. clsMIME has its own SameName built on std::equal with a lambda. modRequest, MediaTypes, Folder and clsHTTP each carry Lower, ToLower, Upper or an inline loop, all adding or subtracting 32 within the ASCII letter range. The behaviour matches everywhere, but it is duplicated six times.

I'll keep these as one shared header of free functions, EqualsIgnoringCase, LowerAscii and UpperAscii, in the base layer. I'm not picking any one file's helper to expose, and I'm avoiding std::tolower because it depends on locale. The settings file then drops AsciiLower and SameName and includes the new header. The shared compare must keep the exact semantics: strings of different lengths never match, and bytes outside A–Z, including high bytes, compare as-is. A test should check that FindIndex matches names that differ only in letter case, and rejects names that differ in length or in a non-letter byte.